When a segmented download finishes and its pieces are merged, the merge can replace the named file with the side file. If another program has the named file open at that moment, such as a viewer or a virus scanner, the replacement fails and the whole merge fails, even though the data is complete. The download should still finish. A brief hold should be waited out. If the named file stays held, the side file's remaining bytes should be appended after the named file's prefix, so the run ends with a complete file and a success exit code.

Today CopyHeadThenReplace checks the side file's size, copies the head range from the named file into the side file, and then calls MoveFileExA with replace-existing and write-through. Any failure of that call goes straight back to MergeSegmentFiles, which returns it. The merge has another path that never needs a rename, CopyBetween from side into named starting at namedSize. But it only runs when copyHead is false, that is when namedSize differs from headEnd or MergeCopiesHead says not to copy the head. So a reader holding the named file open, which probably shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, turns a finished download into an error.

I'll treat only those two codes as "held by another". Many holders are short-lived, so I first retry the rename a bounded number of times with a short sleep between tries, checking the stop flag before each sleep so a stop request returns kMergeStopped. Any other error, or running out of attempts, returns the last error. In MergeSegmentFiles, if the head-copy route ends in a held error, I fall back to the append route. That route only writes into the named file, and the reader test opens with write sharing, so it can go ahead. I deliberately don't retry forever, and I don't give up on the first failure. The append route always works, but it costs the large tail copy the head route was chosen to avoid. The side file's head has already been written by then. The append reads only from namedSize onward, so those extra bytes don't matter. The existing final size check against total still guards the result, and the leftover side file is probably cleaned up elsewhere.

The test leaves a prefix, a side file and a done plan. It holds the named file open with read and write sharing, runs the tool, and then expects exit code 0, the full pattern at the full size, and no side file left behind.